When a number's prefix is missing from the local database, the web lookup fetches a page for it. If another program stores that prefix while the page is still on its way, the lookup should show and keep the records that are already stored, not the page's answer. Otherwise two sources disagree about one prefix and the shown row doesn't match the table.

A key whose prefix isn't in TMobile makes the lookup fetch a page. When the page comes back, the lookup probably writes the parsed region and carrier into the table and shows them as the row. Nothing rechecks the table first, so a record written by another program between the miss and the reply may be overwritten, duplicated or contradicted. I want the write step to see that the prefix now exists and defer to it. The row and the stored texts should both come from the table, and PendingCount should still drop to 0 so the form does not wait forever. I'd rather do the check inside the store step, at the moment of writing, than re-query before fetching, because the race happens while the fetch is in flight.

The test's server handler opens myid.mdb with sqlite3 and inserts 1390001 as 浙江省/杭州市/中国移动. It then returns a page saying 江苏-中国电信. The test runs 13900012345 and expects the row and storedTexts to hold the inserted values, not the page's, with PendingCount back at 0. Whether a page file should be left in this case still needs a look.